Timed waits on IWaitCondition and on the Linux platform events are measured against wall-clock time, so changing the system clock makes them time out too early or far too late. Timeouts should depend only on elapsed time, whatever happens to the clock.

Right now IWaitCondition::wait and EventObject::wait call std::condition_variable::wait_for with std::chrono::milliseconds. On this toolchain that probably becomes an absolute deadline on the realtime clock underneath. An NTP step or a manual clock change then shortens or stretches the wait. Passing a steady_clock deadline to wait_until looks like the obvious fix, but older libstdc++ probably converts that back to the system clock internally, so I don't trust it. Instead I want a small condition type that waits against a monotonic clock. It should offer wait(guard, pred), waitFor(guard, ms, pred), notifyOne and notifyAll, so it can replace std::condition_variable in EventRecord and EventObject.

The call sites barely change. Infinite waits still go through wait with the predicate, and a timed-out wait still returns false or kWaitTimeout before the auto-reset clears the flag. The <chrono> includes go away, and both headers pull in the new type. waitFor must keep re-checking the predicate so spurious wakeups don't end a wait early, and a zero timeout should just test the predicate. A test should check that a signal before the timeout returns true and resets the auto-reset flag, and that an unsignalled wait fails after roughly the timeout. A clock-step case probably needs a manual check.